The measure, tune, part and calibrate commands each declare their own copy of the analyser sweep options (--port, --start, --stop, --points) with the same ranges and the same missing-value handling. Reading a calibration file and taking its display name is also written twice: once in the shared corrected-measurement path and once in tune. The copies can drift apart, which would let one command accept or word a sweep option or calibration error differently from the others. Each should exist once, and every command should behave exactly as it does now.

Today each command builds its own frequency lambda wrapping Number with kFrequencyNeeds, kFrequencyRange and MissingValue::kGotEmpty. It then lists --port, --start, --stop and --points, with --points bounded from 2 to instruments::kMostSweepPoints. I'll move that list into one function in the shared CLI helpers, next to AddCalibrationOptions, and have it return a vector of Option. Tune and calibrate start from it and append their own options. For tune and calibrate I can pass the function's result straight in as the options. Measure appends the sweep options after --design, and part inserts them at the front so --port stays ahead of --fixture. That way the order of the options stays as it is now, which matters if usage or error text follows that order. Calibrate's line has to stop being const so --kit can be pushed on.

For calibrations, MeasureCorrected and tune's ReadTuneCalibration both read the file, report read.error on failure, and take the name from the path's filename. A small LoadCalibration helper can do this. It returns false with why set on a failed read and true with no file when no calibration is given, and it fills the name in both cases. MeasureCorrected then keeps its rule that an unset start and stop take the calibration's range, now guarded by calibration being present. Tune's per-frequency range check moves to instruments::OutsideCalibration, which I still need to confirm gives the same "calName: outside" text. Tune's TuneSweep helper also looks like it is no longer used here, and it goes.

Tests should pin down the current behaviour of every command's options: --points rejecting 1, an empty --start being reported the same way as before, and the option order in usage text. They should also cover an unreadable calibration file giving the same error through measure and tune, and tune still refusing a sweep outside the calibration's range.